The card validation and repair code is full of bare magic numbers for the card layout. The 0xFFFFFF "no record" sentinel, the 24-bit address mask, the card-info offset that holds the output pointer, the link offset inside a log header, and the 3948-byte minimum size before the log data all appear as unexplained literals. This makes the code hard to read and audit. It also lets two uses of the same layout fact drift apart without anyone noticing. Name these layout values once, in shared card-layout definitions, and use the names here. Behaviour must stay exactly the same.

At present, `validateAndRepairCard` reads a 32-bit value at offset 12 of the card image. It byte-swaps according to `inCardByteOrder` and masks with 0xFFFFFF to get a pointer. If the image is larger than that pointer plus 12, it reads a link at pointer plus 8 and masks it the same way. The final fallback returns true when that link equals 0xFFFFFF. `validateAndFixCustomWorkoutInfoData` bails out below 3948 bytes. It writes 0xFFFFFF as the terminator when chaining 14-byte interval records, and it writes the same value into a workout header at h + 12 when there are no saved intervals. The `kCustomDefaults` table also spells out 0xFFFFFF as the pointer for three of the five default workouts.

The problem is that one literal, 0xFFFFFF, is doing two jobs: it masks addresses and it marks "no record". Meanwhile 12, 8 and 3948 carry layout meaning that the reader has to reconstruct. I want names that say what each value is for. I'll pull them from a `CardLayouts` namespace next to the existing `CardBytes` one: `kNoRecord`, `kAddressMask`, `kCardInfoOutputPointerOffset`, `kLogHeaderLinkOffset` and `kLogDataOffset`. I'm keeping the mask and the sentinel as separate constants even though they are numerically equal. That way a comparison against the sentinel can't be mistaken for masking, and each can change independently if it ever must. That header probably needs to be created or extended. I need to confirm these values are defined with the same numbers: 0xFFFFFF, 12, 8 and 3948.

I'm not touching every number. The 14-byte record stride, the +10 link position inside an interval record, the h + 12 field offset in the workout header, and the `p + 12` bounds check stay as they are for now. Naming them belongs in a wider follow-up, and keeping this change narrow makes it easy to verify that nothing moves. The `p + 12` check happens to guard the 4-byte read at link offset 8, so it still matches.

There are a few details to get right. `cardBytes.size()` is a `qsizetype`, so comparing it with an unsigned layout constant needs an explicit `qsizetype(kLogDataOffset)` cast. Without it, the comparison could mix signedness or trigger warnings. `kNoRecord` must be a `UINT32_T`-compatible constant so that the `last ? kNoRecord : pos + 14` ternary and the aggregate initialisers in `kCustomDefaults` keep the same type. The sentinel comparison also depends on the masked link; because the mask and the sentinel are the same width, a masked value can still equal `kNoRecord`. The first default workout keeps pointer 0 and the last keeps 0, unchanged.

Tests should show that repair output is byte-identical before and after. That means checking three things. A card whose log header link is the no-record value still passes `validateAndRepairCard` when the user info is bad. An image shorter than the log data offset makes custom workout repair return false. Rebuilt interval chains still end in the no-record sentinel in both the record link and the empty-header case, on both card and host byte orders.